Collecting the files a saved HTML page refers to, whether by file extension or by meta tag, becomes very slow on large pages. When a page holds many references, or many occurrences of an extension, the time grows roughly with the square of the page size. Each match searches backward through everything before it, and each candidate is checked against the whole list gathered so far. The collected references must stay exactly the same, including order, case-insensitive duplicate handling and skipping empty values. Only the time should drop, so that big pages finish in about linear time.

Today ReadFailPoRashirenie walks the page with findNoCase looking for the extension. For every match it calls find_last_of on text.substr(0, match) to find the nearest quote mark before it. That is a backward scan over the whole prefix, repeated once per match. When it finds a quote, it extracts the quoted value with pagehtml::QuotedValue and converts it with Fail_YN::SlashOnLOCAL. It then checks both the SlashOnWWW and local forms against Coll through Text_peob::strInCollection, which probably scans the collection linearly. ReadFailPoMetaTeg does the same duplicate check per value. A page with many matches therefore costs quadratic work in two ways.

The duplicate check is the simpler one to fix. I want a hashed set of keys built from Coll at entry. Each key should compare the way StrRavnoStr does: letter case folded through lowerTable(), and an empty text never counts as contained. I'll wrap that in a small class that takes the collection in its constructor and offers contains and add. Every Add to Coll must also go into the set, so that later candidates see it. In ReadFailPoRashirenie only the local form is added, which matches what goes into Coll. Once nothing calls strInCollection, the Text_peob include can probably go, but I should check that no other use of it remains in the file. Sorting Coll or building a map keyed on raw strings would break the case-insensitive rule, or the order in which references are added.

For the quote search I keep a running state. `scanned` marks how far the text has been examined, and `lastQuote` holds the last quote position found. When a match lies past `scanned`, I search only the slice between them and update lastQuote if that slice holds a quote. That gives the same answer as searching the whole prefix, because the nearest quote before the match is either in the new slice or is the previous lastQuote. This holds because matches arrive in increasing order. `from` only moves forward, and findNoCase returns positions at or after it. If `from` were ever placed before `scanned`, a later match could fall at or behind scanned. The `match > scanned` guard then leaves lastQuote untouched, which is still correct for a match at scanned. An earlier match is impossible since findNoCase searches forward from `from`.

The second source of repeated work is several matches sharing one quote. Each would call QuotedValue on the same position again. I'll remember the last quote handled and the length of its value. When the same quote turns up again, I just advance `from` to max(quote + handledLength, match + 1) and skip. That is the `from` the original call would have produced. The skipped value would also already be rejected as a duplicate, or be empty. Re-extracting a value from the same quote gives the same string, so skipping changes nothing in the output.

A few edge cases need care. With no quote before the match, `from` still steps past the extension as before. An empty value still only advances `from`. The meta-tag routine's loop stays as it is apart from the lookup. Its backward search starts at the match position, not the prefix, so I'm leaving it alone. I need <algorithm> for std::max, if it isn't already included.

Tests should check that output order and contents are unchanged. That covers pages with repeated references differing only in letter case, a reference already in Coll before the call, extensions without any preceding quote, several extension hits inside one quoted value, and empty quoted values. A large synthetic page with thousands of matches should also finish quickly, without being tied to a fixed timing.